A recording's duration and end time come from the index file's creation and last-write times. If the index is written or touched later, for example months afterwards, the summary shows no duration or a wrong end time. When the index records its own time stamps, the length should come from those, so summaries stay correct whatever happens to the file's times.

Today ReadRecordingSummary finds B.mif, else B.index, else the cached ".mif". It takes the difference between lastWrite and creation, converted from file-time ticks to seconds, as the duration, and only accepts it when it is above 0 and below 86400 seconds. An index rewritten much later fails that check or gives nonsense, even though a ".mif" already holds the true length in the time stamp of its last record, the end record. I add a helper that opens the index and rejects version 0 or an unknown version. It reads the last record through IndexFrameCount and IndexRecordPosition and returns its uiTimestamp. A legacy ".index", an empty or unreadable file, or a time stamp of 0 returns false, and then the file-times rule still applies. IndexFileTimes has to hand back the path it picked so the summary reads that same file.

The header gets uiLengthUs, reset to 0 on each read. iDuration is whole seconds, and the end time is the starting time plus the length, which has to roll over midnight into the next date. The index-info tool can probably reuse the helper. A test should write a ".mif" with an end stamp of 64.8 s and a start of 23:59:30, and set its file times far in the future. It then expects a duration of 64 and an end of 00:00:34 on the next day. With a stamp of 0 it expects a duration of 0 and the end taken from the file times. It should also check that a legacy ".index" or a missing file fails.